The fuzz checks still narrow positions and lengths to 32-bit integers when asking the DNA class for a complementary section, now that its counts are 64-bit. Offsets past the 32-bit range would be cut off. The harness should pass them at full width.

When the record checker verifies that the partner strand is the IUPAC complement of the target, it calls GetComplementarySection with first + 1 and length. It casts both to std::int32_t. Elsewhere in the fuzzers, length and base-count values from the DNA class are moving to std::int64_t. That suggests GetComplementarySection now probably takes 64-bit arguments too, which I still need to confirm. If so, these casts only do harm. They truncate large offsets silently, and the check then compares the partner against the wrong section.

The simplest fix is to drop the casts and pass first + 1 and length straight through. I would not add a 64-bit cast to match, because that just adds more noise. The substr call above still casts to std::size_t, and that cast stays. I should also confirm that first and length are declared wide enough, so that first + 1 cannot overflow before the call. A test could check that a match near the end of a long target yields the right complementary section.